Sorting by date goes wrong for files dated after about 2262. Their modification times are capped at one largest value, so such files tie with each other and fall back to name order. A file from 2400 can then come before one from 2300. Date order should hold for any year the file system reports, and keep nanosecond precision for ordinary dates.

Today each entry carries `mtimeNs`, a single signed 64-bit count of nanoseconds. The listing code saturates it to INT64_MIN or INT64_MAX when seconds times a billion overflows. In `Serad`, `before` compares those counts, and the fast prefix word is the count with its sign bit flipped. Every far-future date therefore collapses to the same key, and the name tie-break decides. I want to keep seconds and nanoseconds apart in a small `FileTime` with a defaulted `<=>`. Because tv_nsec stays within 0 to 999999999, comparing field by field gives true time order with no overflow, which is simpler than 128-bit arithmetic.

In `Serad` the prefix word becomes the seconds with the sign bit flipped, so negative seconds (1960) still order correctly as unsigned words. When two words are equal, the comparator probably goes on to `before`, which now compares the whole `FileTime` and so reaches the nanoseconds. Unreadable entries keep the zero time. Every user of `mtimeNs` has to move to `mtime`, in both record structs, the listing code and the tests. The sort test should place a 2300 file with nanoseconds 999999999 before a 2400 file, and keep 1960 first. The listing test should expect the far date's exact seconds and nanoseconds.